Two gaps in how expressions are translated need to be pinned down. First, when a peripheral method inside an expression fails (an unknown command) or gives no value (a procedure such as SetPosition), the error is reported, but the C emitted for the rest of that operation is not defined. It should keep only what came before the failing call. Second, a local variable that shares a user function's name should be refused wherever user functions are refused (debug output, event handlers), and treated as an ordinary variable everywhere else. Both behaviours should be fixed and covered by tests.

The peripheral-call tests already cover how a compound assignment leaves the target out, and how a module without its definition is not asked again. Nothing yet says what the generated C looks like after a method call inside a larger expression goes wrong. If the translator carries on past a failed call, it can probably splice the remaining operands onto a half-built operation, which gives misleading output on top of the error. The rule I want is simple: the failing call stops the operation it stands in, and the C keeps only what came before it.

I will exercise the failure at several positions: first operand, middle operand of an additive chain, right side of a comparison, and inside a shift. That gives expected statements "w=;", "w=1;", "w=b<;" and "w=b+;", each with "Unknown peripheral command 'nope'" on its line. The valueless case behaves differently. SetPosition(1, 2) + 1 < 4 and 1 reports "Elements of expression cannot be a module function.", and the expected C is "w=_FLT(_M3_SetPosition((1),(2)),4.0)&&1;". Here the call itself is still emitted and the "+ 1" it stood in is dropped, while the enclosing comparison and the "and" survive. I will pin that exact string so any change to this path shows up, rather than guessing what an idealised output would be. Line numbers in the error list follow the program text, with Sub Main's statements on lines 5 to 9.

The second gap is name resolution. Lookup ignores case, so a local "half" collides with Function Half. In debug statements and event handlers, calling a user function is rejected with "user function in debug command not supported yet" and "The user function can't be called in EVENT command". A same-named variable should get the same refusal there, so that it cannot slip through where the function itself would not. In ordinary code the variable wins. The test checks that "w=half+1;" appears among the statements and that the errors are reported on line 9 (debugout) and line 13 (the event body). For this I need a Peripheral declaration so that Event servo.Arrived() is valid, plus a local Dim in both Main and the event.

Whatever the expression builder and the name lookup do today still needs a look. These tests describe the intended behaviour. If the current translation diverges, that code has to change so that a failure stops the pending operation and the function-context checks also apply to shadowing variables. The test for the shadowing case uses std::find, so the file needs <algorithm> available. I should check whether it is already included.